The intake history can only be read today as a complete result set. For a shop with a long purchase record, every row is held in memory before the screen or report can use any of it. Other screens that list price changes, problem goods and sales are getting the same treatment. Intake history also needs a way to hand its rows over one at a time as they are read, under the same permission check and filters. It also needs to say which columns each row carries, in what order, without running the query first.

Right now IntakeHistory::list checks the BuyDetail permission and builds the SELECT over StoreDetail for the current shop. It adds a DateTime BETWEEN condition when filter.byDate is set and a TypeNo condition when a type number is given, collecting the bound values as it goes. Then it returns db_.exec's full ResultSet. The column aliases exist only inside that SQL text, and the header comment repeats them by hand. A caller that wants streaming would need to rebuild the query. A caller that wants headers before any row arrives has nothing to ask.

I'll pull the SQL and parameter building into a private const helper that fills a QVariantList out-parameter and returns the statement. Then list and a new scan both call it. Each keeps its own requirePermission(session_, kBuyDetail) call, so the check runs before any database work either way. scan forwards to db_.scan with a RowView callback, which is the same shape I'm using for PriceChange, ProblemStock and sale rows. That keeps one definition of the filtering logic rather than two copies drifting apart. The helper must overwrite params with shopNo_ as the first element, not append to it. That way the placeholders stay in the order shopNo, then the date pair, then typeNo, exactly as now. I'm adding a static listColumns returning the fourteen headings in the SELECT's alias order. That list has to be kept in step with the SQL by hand, which is the main risk here.

The header gains the scan declaration, listColumns and the private helper. A test should check that scan yields the same rows in the same order as list for each filter combination: none, by date, by type number, and both. It should also check that listColumns matches the column names list returns, and that scan without BuyDetail is refused the same way list is.